The calculator's display shows only the current number, so after pressing "=" the user can no longer see what was evaluated. We want a quieter line above the main figure showing the expression, legible in light, dark and high-contrast themes.

Today ColorSet gives the display only displayText plus the selection pair (displaySelection and displaySelectionText). The fonts are kDisplayFont (Consolas 44, weight 300) for the figure and kHistoryFont for history entries. Nothing covers a secondary line in the display. I am adding one colour field for that text and setting it in each theme: a mid grey in light ({110,110,110}) and in dark ({150,150,150}). High contrast has no system "quieter" colour, so that theme reuses system.windowText. In that case the line has to be told apart by size alone, and I need to make sure it still does.

For the font, I am aliasing the history font rather than adding a new FontSpec. The line then reads exactly as the same expression does in the history pane. Whatever code lays out and draws the line still needs a look, because it must make room for it. A test should check that every ColorSet sets the new colour, and in high contrast that it equals the window text colour.